When an object parameter is read back from a stream and holds an array of objects, the array is handed to the garbage collector, but the elements that were read into it apparently are not. They escape collection, so when the parameter goes away and the collector runs they are never destroyed. Every element read through an object parameter should be registered with the collector as well, so nothing read that way leaks.

An object parameter, read through `LireObjet`, gives the value it reads to `TSingletonRamasseMiettes` rather than owning it outright. For a `TArrayOfTObject` flagged as owning its contents, the elements that come out of the stream are probably never registered. `IndiceDe` on an element should return a negative index today, and once the parameter is dropped and `Executer` runs, the element is never destroyed. The fix probably belongs where the parameter passes what it read to the collector, or in the array's read path when a collector is active. It should walk the array's places and register each element. Registering only the container is not enough, because the collector presumably does not follow the array's internal slots on its own. I still need to check how the array's ownership flags interact with collection so that nothing is destroyed twice. That means the array itself and the collector must not both free an element.

The test should turn the collector on with `SetActif(true)` and call `Executer` once to start from a clean state. It then writes a parameter whose value is a four-slot owning array with one counted element in slot 0, reads it back, and checks that the reread element has an index of at least zero in the collector. It also resets `TCompteLu::Detruits` before the read. After releasing the read object and running `Executer`, exactly one `TCompteLu` should be destroyed. That one count pins both sides: no leak and no double free. Empty slots in the array also need to be skipped rather than registered.